When a new stocktaking fails because a net price or a book stock is too big for its field in the new file, the error names only the field. It does not say which article caused it, so with thousands of records the user cannot find the bad record in the stock file and fix it. The message should name the file, the article, the field, the source values and the result they gave. Book stock needs the same handling as net price. Separately, paths in messages mix "\" into host paths, so a user cannot copy them.

Today `computeNetPrices` returns nothing and `NetPrices::record` just writes `price - price / 100 * kond` into EKPR with `putNum`. When bookStock is set, it also writes `zuga - abga` into IVSTK. If a value is too wide, the failure probably comes from the table's own put error, which surfaces as a DataWidth failure whose description mentions EKPR. Of the failure, the current test checks only that code and that substring. Nothing in the message points at a record. With `ekpr = 9000000` and `kond = -50` the user learns that some EKPR overflowed, but not which article caused it.

I want `NetPrices::record` to check the value before it writes and to return a Status. `computeNetPrices` then stops at the first bad record and hands that Status back. The check runs only for numeric fields, type 'N' or 'F'. It uses `db::io::formatNumber` with the field's length and decimals, so "fits" means exactly what the write would accept. A small helper builds the Status. It still sets genCode DataWidth, subsystem DBFNTX and operation PUT, plus a description naming the field, so callers that inspect `failure` behave as before. The text the user sees reads: the file path, then "Artikel A2, Feld EKPR: Ein Wert ist zu groß für sein Feld", then in brackets the inputs, "ergibt", and the result with two decimals. I prefer checking up front over catching the table error afterwards. After the fact I would have to dig the record and the inputs back out. Before the write I still have price and kond, or zuga and abga, at hand.

Edge cases follow. A record with an empty ARTNUM, or a table without that field, must still be findable, so the message falls back to "ohne Nummer (Satz n)" with the record number. IVSTK is checked only when bookStock is set, because only then is it written. Negative inputs must be printed as they are: -99.00 for a kond and -99999.99 for an abga. That way "Zugang 999999.99 minus Abgang -99999.99 ergibt 1099999.98" reads correctly. Callers of `computeNetPrices` must now look at the returned Status, including the test that copies records, which asserts `.ok()`.

The paths come from one cause. `stockFileText` joins INVQUELL and INVLNAME with a literal "\\". On a host with "/" paths, messages then show things like "/srv/Lager\MLAGER.DBF", which nobody can paste. I route the stock file's path and its display text through a shared folder-plus-name helper that returns the host path and shows it with "/". The expectations that spell out "\\MLAGER" or "\\INVENT42.DBF" become "/". That covers the "wird gesichert" step text in the finishing test, the no-stock-file messages, and `idatei`.

The old overflow test becomes a table of two cases. The net price case uses ekpr 9999999.99 and kond -99, which gives 19899999.98. The book stock case uses zuga 999999.99 and abga -99999.99, with a small ekpr so that the net price fits. Each case pins the outcome Failed and genCode DataWidth. It also pins the whole error text: the INVENT42.DBF path in code page 850, ": ", then the expected sentence. The failure description must still contain the field name. The old INVENT42.DBF must stay byte for byte. Each case starts with `db::closeAll()`, so that the loop does not reuse a table left open by the previous case.

What the test must guarantee is that the user can go from the message straight to the record. That means the article number, the field, both inputs and the exact result, all in the message.